Every time a window is closed, the SDL video subsystem is shut down, and the next window starts it again. Shutting it down runs the display and GL drivers' own teardown mid-run. That teardown leaks memory and unloads driver code, so the leak checker reports leaks it cannot attribute to any symbol. Reopening a window, for example when switching renderers or modes, also pays the full startup cost each time. Video, and OpenGL when it is used, should start once and stay up for the rest of the run.

Right now `window::create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` itself and records `video_started` on the platform struct. `platform::close` destroys the backend and the SDL window, then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` when that flag is set. Each close therefore unloads the video driver, and the GL library with it when OpenGL was in use. The driver teardown leaks and unmaps its own code, so the leak checker reports stacks it cannot name. The fix is to stop quitting the subsystem when a window closes.

I'll move startup into a helper in the anonymous namespace that keeps function-local static flags. It starts video once, and it loads the GL library once through `SDL_GL_LoadLibrary(nullptr)`, but only when the renderer is `renderer_opengl`. I could have kept a reference count on the platform, but that would still tear everything down whenever the count reached zero, which is exactly what happens today with one window at a time. Loading GL explicitly and up front also means creating and destroying an OpenGL window no longer causes its own load and unload. Each flag is set only after its call succeeds, so a failure leaves the helper free to try again on the next create. The error text keeps the "No display: " prefix and adds "OpenGL is not available: " for a failed GL load.

The `video_started` member and the quit call both go away. `SDL_DestroyWindow` still puts back the display mode. Whether a final `SDL_Quit` at program exit is still wanted needs a look elsewhere. A test should open and close windows repeatedly, mixing the 2D and OpenGL renderers. It should check that every reopen succeeds and that an OpenGL window after a 2D one gets the library loaded.